The network-file fuzzer writes every input to disk and loads it back through the file loader, once for the input and again for the saved document. That is slow and depends on the filesystem. The round trip should run straight from memory with the same load behaviour.

Today the fuzzer calls Load_Network on a path that fuzz::Write_Input produces. It does this for the raw input, written under kNetworkFileName, and again for the output of Serialize_Network, written as "saved.xml". Load_Network checks that the file exists and then parses it with pugi's load_file. The harness never needs a file, only the bytes, but the loader only takes a path. I'll split the loader. Load_Network keeps the existence check, reads the bytes through xml::Read_File and reports "cannot read" if that fails. A text entry point parses the buffer with load_buffer. That way the fuzzer exercises the same parsing and conversion code the application uses.

Import_Network already read the file into a string and parsed it with load_buffer. It can now use the text loader, write the bytes atomically only when the result is not unreadable, and return that parsed result. It no longer reloads the project file. The other fuzzers for settings, ParGen and rules probably get the same treatment. The harness still aborts when the reloaded nodes differ from the first load or when the second load reports an error.